The history store keeps each page's bytes and digest but throws away the server's Content-Type header. Any charset the server names there is lost, so when the latest change is worked out, the two kept versions are turned into visible text without it. The store should keep the content type with every new version. Files written before this must still open, both read-write and read-only, and report their old versions' type as unknown. A kept page that cannot be read back, such as one whose stored size is absurd or whose bytes are cut short, should be reported as a problem with its reason. It should not be taken for "nothing kept", and it should not stop the other sites from reading.

Today a SiteResult carries the digest and page of a fetched site, and a Version carries the digest, fetch time and page. Nothing holds the Content-Type header. latestChange passes only the two pages to visibleTexts, so a page's charset can only be guessed from the bytes. I am adding a contentType string to both structs. Version's new member defaults to empty, which means unknown, so places that build a Version from its first three fields keep working. latestChange then passes both types on to visibleTexts.

The versions table needs a content_type column, TEXT NOT NULL DEFAULT ''. Adding it to kSchema alone only helps new files, because CREATE TABLE IF NOT EXISTS leaves an existing table as it is. So read-write opening gets a migrate() step before addStatusColumn(). It asks hasColumn whether the column is there, and if not, takes the write lock with BEGIN IMMEDIATE. It checks again under the lock, because the other process may have added the column meanwhile, and only then runs ALTER TABLE. On failure it rolls back. A read-only handle cannot alter the file, so it records in m_hasContentType whether the column exists. Reads of an old file then have to leave the type empty rather than select a column that is missing.

For unreadable pages, fail() is built around SQLite errors. A bad stored size is not an SQLite error, so damaged() records just its own message, and like fail() it keeps only the first problem and returns false. A failed read must become a problem, not an empty result. latestVersions stops its walk at a page that cannot be read back. Decompression should check the stored size against the page limit, against what the compressed bytes can hold, and against negative values before allocating anything. The message should probably name the version by its fetch time in UTC. Tests should cover expandPage on each kind of bad size and on cut or non-zlib bytes. They should also cover a row whose size is set to 10^12, read through both access modes, with the problem reported and the other site still readable, and an old file with its columns missing.